When connecting to a device by host name, the time deducted from the caller's connect timeout is meant to be the name lookup alone. Today it also includes the connection start, so the wait for the connection ends up shorter than intended. Only the lookup should be deducted.

In `connectToDevice`, when `ip` is not a literal address, I start a steady clock, resolve it with `lookUpIPv4` and return false if the result is null. Otherwise I call `connectToHost` with the resolved address. Only after that call do I read the clock into `lookupMs`, which goes to `remainingTimeout` for `waitForConnected`. So `lookupMs` covers the lookup plus the `connectToHost` call. Any time that call takes is wrongly charged to the lookup and taken out of the connect wait. The intent is that only the lookup counts against the timeout, the same way it does when the socket resolves the name itself on the literal-address path.

The fix is to read the clock immediately after `lookUpIPv4` returns, before the null check and the `connectToHost` call, and to add a comment stating the intent. I prefer this over dropping the deduction, because then a slow lookup plus a full connect wait could overrun the caller's total budget. The failed-lookup path still returns false. `remainingTimeout` probably clamps when the lookup alone uses up the budget, and I should confirm that. A test should check that a lookup taking longer than `timeoutMs` fails quickly, and that a fast lookup leaves nearly the full timeout for the connect.